The skin tests, and several neighbouring sources and tests, do not match the project's formatting style. Struct braces sit on the same line as the keyword. Case tables are hand-aligned three per row for a narrower width. Trailing comments and INSTANTIATE_TEST_SUITE_P calls are laid out by hand. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to which cases are tested.

Right now the skin-number test holds two anonymous case tables. The first maps each skin number to its file name. It covers 1 through 18, plus the strays 0, 19, -1, INT_MIN and INT_MAX, which should all give Silver.ssk. The second pairs a config.ini body with the number that ReadSkinNumber should return. Both tables were laid out by hand. The first packs three entries per row with padded columns. The second puts one entry per line with aligned trailing comments. The `const struct {` opener keeps its brace on the keyword line. None of this matches what the formatter emits for this project. It wants the brace on its own line and a wider line, so it fits four entries of the first table per row.

The cause is simply that these files were laid out by hand rather than by the formatter. Each later edit that runs the formatter would drag in these rewrites, which hides the real change in review. The same holds elsewhere. The kSkinFiles array in the skin source and the three-line LoadSkinFile body need the same treatment, and so does the wrapped RequestSkin signature. In the start-up and lifecycle tests, the empty parameterised fixture classes, the INSTANTIATE_TEST_SUITE_P calls and an inline if/else all need reformatting too. I handle all of those in the same pass so the tree is clean in one step.

I take the formatter's output as it is rather than hand-tuning or fencing tables off from formatting. Fencing would keep the one-per-line config table readable, but it leaves islands that drift again. There is one cost I should look at honestly. Once the second table is packed two entries per row, its trailing comments sit after the second entry on the line. The "names match without regard to case" note and the "strays are kept as stored" note now share a line with two cases, so they read a little less precisely. The comments still sit on the line holding the case they describe, so I accept that rather than fight the tool.

This must not change behaviour. The entries in both tables have to stay the same values in the same order. That means 23 mappings in the first table and 10 config cases in the second, including INT_MIN, INT_MAX, the hex "0x3" case and the empty-value case. The loops, the EXPECT_EQ messages and the SkinFilePath check stay untouched. In the skin source, the kSkinFiles order matters because the number indexes it, so I check that the reflow keeps all 18 names in sequence. RequestSkin's parameters and body comment must stay as they are.

No new test is needed. The existing suite is the check. The skin-number tests, the OddFile start-up cases and the lifecycle parameterised suites should all still run under the same instance names and pass as before. Beyond that, running the formatter over these files afterwards should produce no further changes.